Checking and cleaning ID-number cells is slower than it should be on large sheets. Every cell gets copied into a cleaning buffer even when it is already clean, and digits are tested one character at a time. Cells that are already plain digits, possibly ending in an x, should be recognised cheaply and passed through untouched, with the same results as before.

Today digitsOnly runs std::all_of with isDigit over the first count characters, and cleanNumberText always resizes the buffer and rebuilds the cell. What I need is one routine, leadingDigits, that counts how many '0'..'9' characters a text starts with. digitsOnly can then compare that count against its target, and cleanNumberText can return the cell as it is when the whole cell is digits, or digits plus a final x or X. With SSE2 I check eight UTF-16 units per step: subtract '0', do a saturating unsigned subtract of 9, and require every lane to come out zero. A scalar loop then handles the tail, and also the block where a fault was found, so the count stays exact.

The tests for leadingDigits should pin down the block edges: faults at positions 7/8 and 15/16 (zero-based), with '-', ':' and '/' sitting just outside the digit range. They should also cover characters far above it, such as a CJK character and a full-width digit, which must not count as digits. Further cases are the empty string, eighteen digits, a trailing x, and digits after an early fault, which must be ignored.